Copying a file currently works three different ways. Copying into the document inbox uses a reflink, falling back to an in-kernel copy and then to plain reads and writes, but that routine belongs to the inbox code alone. The importer copies video with plain reads and writes, so it never gets a reflink or a server-side copy. Saving an image uses QFile::copy, which can leave a half-written picture under its final name and does not check that the source is a regular file. Every place that copies a file should use the same fast, whole-or-nothing copy.

The inbox code has a private helper, copyContents(in, out). It first tries a FICLONE ioctl. Next it loops on copy_file_range in chunks of 1 << 30, retrying on EINTR, and falls back to pread and write with a 1 MiB buffer only when the kernel refuses before copying anything: offset still 0 and errno one of EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. copyIntoInbox passes it the descriptor of the PartialFile that PartialFiles::create returns. The importer has its own copyRegularFile that only reads and pwrites, plus a takePermissionsOf helper. Neither helper can be reached from anywhere else, and the image saver uses QFile::copy.

The destination is always a partial file, which is created under a hidden name and named only once whole. So I want the copy to be a member of PartialFile, copyContentsOf(int source), next to setPermissions. I also want the permission rule on PartialFile: keep the source's read and write bits and always the owner's. A free utility would be my other choice, but it would take a bare descriptor, and callers could then point it at something that is not a partial file. As a member, it also returns false for a closed file, because it checks m_fd.

I keep the fallback logic exactly as it is, with one change. The write step becomes pwrite at offset + done, so it no longer depends on where copy_file_range left the output's file offset. The rule that a failure after some bytes have been copied is an error, and not a reason to fall back, stays. In this file, copyIntoInbox simply calls copy->copyContentsOf(source.descriptor()), and the ioctl, linux/fs.h and vector includes go away with the helper. The importer drops its two helpers and calls the members instead. The image saver moves to a RegularFile source, a partial copy and a moveTo that keeps existing names, with retries while it gets EEXIST.

Tests should check several things. An inbox copy must be byte-identical, both for an empty file and for one larger than the 1 MiB buffer. Forcing the read/write fallback, for example across file systems that refuse copy_file_range, must still produce a whole file. A failed copy must leave no visible document. Saving an image over a name that is already taken must pick the next free name and leave the existing picture as it was.